The window builder applies every control's design row itself, so it has to know the details of each kind: fonts, alignment, colours, masks, tab stops, scroll bars, list columns, canvas pictures. Each new design property means editing the window as well as the row. I want each control to apply its own row, with the common parts (enabled state, help tooltip) handled once for all kinds. Adding a property should then touch only the row and the kinds it concerns. Design text sizes must remain pixel sizes on every screen, and a row's own tab stop must still come before its edit class's.

The design header describes the builder as creating the widgets, applying the design, then binding handlers. Probably that application lives in the window as per-kind code, which is why a new property has to be wired through the window. The window only needs to hand each control its row. `Control` already holds the kind and the window, so the natural place for this is the control: a non-virtual `applyDesign(row)` that sets `enabled`, sets the tooltip only when `helpTag` is non-empty, and then calls a virtual `applyKindDesign` that does nothing by default. Edit fields, multi-line fields, static text, list boxes and canvases override it. Kinds with nothing of their own inherit the no-op. I also add a `holder(int)` returning nullptr by default, probably for container kinds that hand out page widgets. Which kinds override it still needs a look.

Several kinds need the same small pieces, so I keep them in one place instead of copying them. `designFont` starts from the application font. It sets a pixel size when `fontPixelSize` is positive and otherwise keeps the system point size. It then sets bold from the row and clears italic and underline. It re-sets the family, and the point size when no pixel size is set, to their own values, which I take to pin those properties so the widget does not pick them up from its parent. `applyFont` calls `setFont` only when the font really differs, which avoids needless font-change events and relayouts.

`horizontal` maps an `Align` to a Qt alignment. It falls back to the kind's own default when the row says `Default`, matching the row's note that static text defaults right and the others left. `paletteShows` checks whether the Active and Inactive groups, and the Disabled group if asked, already show a colour, so the field colours are set only when missing. `setTabStop` uses StrongFocus for a tab stop and ClickFocus otherwise, so a control that is not a tab stop can still be clicked into.

A row that asks for no focus ring needs a style that paints line-edit and frame primitives as if unfocused and skips the focus rect entirely. I make a single `QProxyStyle` subclass over a fresh copy of the current application style, parented to `qApp` and shared by every control. I hold it in a `QPointer`, so that if it is ever destroyed it is rebuilt rather than left dangling. Only frame options have their `HasFocus` flag cleared. Other option types pass through unchanged, except the focus rect, which is skipped.

In the row, `fontSize` becomes `fontPixelSize`, set through `fontPixels`, so the unit is in the name. `colour` becomes `textColour`. The unused `value`, `border`, `alignRight` and `startValue` go away, and every caller of those needs updating. Tests should pin down the following. A positive pixel size gives exactly that pixel size, and zero keeps the system size. `enabled` and the tooltip take effect, and an empty `helpTag` leaves the tooltip alone. An edit class's tab stop applies only when the row sets none. Fields with no design colours end up black on white. A field without a focus ring still paints its frame when focused.